When a thumbnail is requested for a Photoshop file, the small JPEG preview that Photoshop embeds should be used whenever the requested box is small enough, so browsing a folder of large PSDs stays fast. The embedded preview must never be enlarged, and the thumbnail should still report the document's real dimensions. When the requested box is bigger than the embedded preview, the thumbnail should come from the merged image, scaled to fit. This behaviour needs a test that goes through the public thumbnail entry point from a real file on disk.

The PSD reader already keeps the embedded thumbnail resource (id 1036) and serves it when Params.PsdThumbnail asks for it; the existing test checks that a full read then returns the 5-pixel-wide merged bitmap with PsdThumbnail cleared. What I probably still need to confirm is that the generic thumbnail path routes PSDs through that preview. LoadThumbnail takes a path and a target box, so it is the level where the choice between preview and merged image is made. That choice should probably compare the box against the preview's size: use the preview when it already fills the box, and otherwise decode the full composite. The resulting TThumbnail has to carry OriginalWidth from the header, not from the preview.

To test this I build a 300×200 RGB picture with TPsdBuilder, attach a 1036 resource made of a 28-byte header followed by a 30×20 JPEG, and write it to a temp file. Since LoadThumbnail needs a path, the file goes into the system temp directory under a name with a random_device suffix, because Wine reuses process ids and a pid-based name could collide. I write it with TLmWideFileStream in Create mode inside its own scope so the handle is closed before the reads, and I remove the file before any ASSERT on the thumbnail results can return early.

The test pins two cases. For a 100×100 box the bitmap should be the 30-pixel-wide preview, not enlarged, with OriginalWidth 300. For a 250×250 box the 30-pixel preview is too small, so the result should be the merged image scaled to 250×167, which is 200·250/300 rounded. Failures print Failure.Describe(). I also need the filesystem, random and imageio/thumbnail.h includes.